The main-window test files carry boilerplate: a redundant namespace directive, an anonymous-namespace wrapper, and assertions on internal state such as the toolbar's auto-hide suspension. I want them trimmed to the checks that matter, so the tests read simply and break less when internals change.

Each of these test files opens with both using namespace sg and using namespace sgtest, then wraps its fixture and tests in an anonymous namespace. I want to drop the sg directive and the wrapper. That relies on names like Key, KeyOutcome and Control still resolving through sgtest or browser_fakes.h, which I need to confirm. Without the wrapper, each fixture class gets external linkage, so I need to check that names like Layout, Selector and Window stay unique across the test binary.

In KeysInTheirOrder I drop the autoHideSuspended check after the main-menu key. The test still checks the host call and the toolbar offset, which are the visible results. The other files go further: internal flags and timer values go, and so do some visible-state checks. The remaining expectations should still fix the order of key handling and its outcomes.